A long output, whose pages are kept beside it while it is built, is always written whole, even when it is drawn mostly from one import file. Such outputs should carry that file's objects as they stand, like shorter outputs do, so that big merges stay faithful and cheaper to write.

Today closeFile checks doc->spill before anything else and goes straight to writeSpilledDocument, so planInputCopy never runs for a long output. I want the plan tried first, with the spilled write only as the fallback when there is no plan. For that to work, planInputCopy must see every page of the output. At present it builds a set of ObjGens from d.pages and walks d.importedFrom, skipping pages not in that set. The set exists so that a page made but never placed in the document is left out. For a spilled document, d.pages probably does not hold the pages that stand beside it, so those pages would be dropped from the plan.

I would rather iterate outputPages(d), which yields each output page with the import file and index it came from. That keeps the rule that only pages in the document count, without relying on d.pages. I still need to check that outputPages covers spilled pages, keeps their order, and skips pages that are made but unused. I also need to confirm that writeInputCopy streams spilled pages from beside the output. The comment in closeFile should say spilled pages are streamed either way. A test should pin down three things: a long output drawn mostly from one import file gets its objects carried, its pages come out in order, and a page that was made but is not in the document stays out.